The concurrency test that pits the packet thread against host calls on a hub proves little. Packets can be processed before the host thread makes its first call, so the two may never actually overlap. The test passes as long as any pen or vote event arrives at all. If the driver fails to go idle, the test bails out while the host thread is still running. The test should guarantee real overlap for its whole run, fail cleanly, and check that every event was delivered.

Today the test starts the host thread and then immediately queues 3000 pen packets and 3000 votes, plus a status request and a touch packet every hundredth iteration. Nothing ensures the host loop has entered its first round before the packet thread drains the queue. All 6060 deliveries could finish before any callback swap or session replacement happens, and the race the test is named for never runs. The final check, `pens + votes > 0`, also accepts heavy event loss. `ASSERT_TRUE(driver.waitIdle(...))` comes before `stop = true` and `host.join()`. A failure there returns while the std::thread is still joinable, which probably terminates the process rather than reporting a failure.

I'll count host rounds in an atomic and use `waitFor` from support/wait.h to block until at least one round has run before delivering anything. To keep the overlap going instead of front-loading one burst, I'll call `driver.waitIdle` every 300 iterations. Deliveries then come in waves while the host keeps looping. The final idle result goes into a local, and the thread is stopped and joined before the assertion. The test then always cleans up.

Because the callbacks are re-registered to the same counters every round, every pen packet and every vote should be counted exactly once, so I'll assert 3000 of each. That pins down both the absence of lost events and the absence of duplicates. The hub lookup in handleEvent moving to a pointer search also bears on this path, and the stricter counts should catch regressions there.